When a registry settings file is partly or wholly unreadable, the program rewrites it and the user's unreadable settings are gone for good. Before anything rewrites such a file, a copy of it should be kept next to it, so the lost settings can still be recovered.

Right now LoadHive, when not strict, reads a file that exists but cannot be read as empty. Parse probably drops lines it cannot make sense of. After that, any write, such as FirstRun storing the version mark, serializes only what survived. The status constructor in the other file now calls SetAsideDamagedStore when the version mark is missing. It does this before Open, because opening may already rewrite the file. So the store layer needs one entry point that says whether the file behind a key is damaged and, if so, copies it. I am declaring SetAsideIfDamaged beside the other free functions in RegistryStore. It takes root and key like ReadValue and returns the path of the copy. It returns "" when the file is sound or missing, so callers can log or ignore it.

The copy goes beside the original with a timestamp suffix. Using the same folder avoids any question about permissions elsewhere, and the timestamp means damage set aside in a later second never overwrites an earlier copy. A failed copy raises ERegistryException instead of failing quietly, because the caller is about to rewrite the file. Tests should check four cases. A sound file gives "" and no copy. A missing file gives "". A file with a bad line produces a byte-identical copy with the ".damaged-" suffix, made before any write. An unreadable file is still copied, or raises.